Several file readers still turn a failed allocation into the wrong message. If the C library cannot open a file for lack of memory, or the buffer for a file's contents cannot be allocated, some readers report a missing file, fall through to another path, or fail silently. The affected readers are the whole-file reader, the scrambled graph loader, the int4 embedding reader, the memory-pressure trigger writer and the CPU max-frequency probe. Each should log "<entry>: out of memory" and refuse, as get_file_size and load_lora_bin already do. The allocation walk test should cover all of them.

Today the allocation-walk test only covers get_file_size and load_lora_bin. The other readers open their files through regular_file plus fopen or ifstream::open, or through bare fopen, and they treat a null or closed stream as "not there".

read_whole_file returns kOpenFailed in that case. read_embedding_table then asks open_out_of_memory whether errno says ENOMEM, which is why the callers clear errno to 0 before each call. load_scrambled_graph_file just returns false. getMaxFreqKHZ is worse: a failed fopen on the first stats path quietly moves on to the second path and then to cpuinfo_max_freq, so running out of memory looks like a missing sysfs file.

On top of that, read_whole_file, load_scrambled_graph_file and read_int4_embedding all catch bad_alloc on the contents buffer without saying it was memory. read_whole_file sets errno and returns kNoMemory. read_int4_embedding logs only "read embedding file failed.". load_scrambled_graph_file logs nothing.

I'd rather not keep leaning on errno after the fact. It is fragile: every caller has to remember to zero it, and a stale ENOMEM misreports a genuinely missing file. The nolkfile::open_regular helper gives a three-way answer (kYes, kMissing, kNoMemory) and logs through log_refused itself, so I can switch on that result directly.

With that in place, the per-site logic is simple:
- read_whole_file maps kMissing to kOpenFailed, and kNoMemory to kNoMemory with errno set to ENOMEM. Callers already treat kNoMemory as reported, so read_embedding_table can drop its open_out_of_memory check, and the errno resets in inner_load_model can go.
- get_file_size returns -1 on no memory, distinct from 0 for a missing file.
- getMaxFreqKHZ tries the next path only on kMissing and returns -1 straight away on kNoMemory.
- Each bad_alloc catch around a contents buffer gains a log_refused(entry, "out of memory") call.

The memory-pressure trigger writer probably needs the same treatment for its open, and I still need to check how it creates the file.

There are a few edge cases. In getMaxFreqKHZ, the no-memory outcome has to end the probe rather than reach the `if (f)` branch with a null handle. In read_embedding_table, the no-memory open path must not also emit the generic "open embedding bin file failed" message, since the helper has already spoken. read_int4_embedding should keep its QEL_LOGE for a truly missing file only.

The test should prove that, for every allocation made inside each call, the site either completes or writes "<entry>: out of memory", and that a raised allocation is left to the guard.

To make each site actually allocate, the fixture needs some setup:
- Build a fake sysfs tree under the fixture directory holding only cpu0/cpufreq/cpuinfo_max_freq with 1800000. The stats files are absent, so the fallback chain runs and the walk covers every open along it.
- Give load_scrambled_graph_file an empty vector, so that the contents allocation happens during the walk.
- Remove the trigger file before each set_memory_pressure_trigger call, so every iteration creates it afresh. Success there means the file exists as a regular file afterwards.

I'll annotate the `opens` callable to say it means "opened, and read where the site reads". For get_file_size and load_lora_bin that wording keeps their meaning unchanged.